faltwerk accepts function files whose impulse areas are each finite but add up, over the pulse, to more than a double can hold. Such input should be refused with a clear error naming x and h, and the output file should stay exactly as it was.

Each impulse area is checked only on its own, so a file with two impulses of 1e308 is probably accepted. When the convolution then sums those contributions, the running total passes the largest double and probably becomes infinity or NaN. That value would end up in the CSV without any warning. I want to catch this case before anything is computed or written. That fits the rule the test fixture already enforces: a failure leaves the output as it was. I prefer this to checking the finished samples for non-finite values, because a check at the end would need the output held back and could not tell the user why the values went bad. The refusal message should say that the impulse areas of x and h are so large that the convolution sums would overflow.

The edge case that matters is the one where no single area is out of range and only the combined magnitude is. The check should probably bound the total absolute area, not any one value, and it must not itself overflow while doing so. I also need to confirm how the areas combine with the pulse of the other function. To pin this down, I am adding a case to FailuresLeaveTheOutputAsItWas. It uses a file with two impulses of 1e308 and an ordinary pulse. The test expects the exact error text and an untouched output file.